Every document screen sets up the same four pieces by hand: it points the screen at its lines, then writes the cell check, the stock/side display and the save as lambdas over its state. That copy-paste is easy to get subtly wrong or half-update. I want one shared way to tie a screen's state to its grid. Each screen should keep behaving as it does today.

Today runReceiptScreen, like the transfer, NPBJR, RHP, KV3 and MTSAG1 screens, assigns screen.lines = &s.lines. It then sets grid.CHKISI, grid.SISASTOCK and grid.SAVING to lambdas that just forward to CHK_ISI/CHKISI, showLine/SISASTOCK and SIMPAN/SAVING with s. The receipt screen's handlers, like those of run, have different names from the others, which is why a single helper taking function pointers fits better than a macro or a base class. I'll add a template bindScreen in the document screen header that does all four bindings.

I'll deduce State from the state reference and the check and save pointers. The show parameter is a std::function behind std::type_identity_t, so it doesn't fight deduction and can be empty; when it is, SISASTOCK stays unset. The lambdas capture s by reference, as before, so s must outlive the screen run. That already holds because the state is local to the run function. Tests should confirm that the lines pointer, cell check and save still reach the same state.